The configuration windows, Compare and Apply, still show English whatever language the operator has picked. The column headers, the result and state texts, the "not read" and failure placeholders, and the titles and filters of the open and save dialogs for configuration files all stay English. The traffic, history and verification windows are being brought into the operator's language in the same way. These two should follow, so a translated session does not switch languages halfway through. Values read from the file or from the transmitter must still appear exactly as read and must never be translated.

Today the table models in this file convert the cell texts from the forms with toQt. That covers the parameter keys, the file and transmitter cells, the outcome text and FrmApply::stateText. The headers come from kHeaders arrays of plain Latin-1 literals passed through QString::fromLatin1. The file dialogs use fixed QStringLiterals for the titles and for the "Configurations (*.json);;All files (*)" filter. None of this passes through the operator-text layer, so a language change has nothing to act on. The fix is to mark these strings with OT_TR in the "Ortavel" context, which is what the other windows use, and to show them through shown(). That means including text/OperatorText.h here.

The hard part is the Compare table. Its File and Transmitter columns hold a mix of strings. A value that was actually read should go through toQt unchanged. The other texts in those columns belong to the window and should be translated: a read failure, a "not read" marker, and the summary line for the calibration table. The row already carries fileHasValue and deviceRead, so a cell counts as a value when that flag is set, and as window text otherwise. The exception is the row keyed "calibration", whose cell is always a summary and so is always shown. A small helper, valueCell, in the anonymous namespace keeps this rule in one place so File and Transmitter apply it identically. I am deliberately not translating everything. Running a raw transmitter value through a translation lookup could, by accident, replace a real reading with a catalogue entry. The Parameter column keeps toQt because keys are identifiers, not prose.

The Result column in both tables and the State column in Apply are produced by the forms as fixed English phrases. They can go straight through shown(). This assumes FrmCompare's outcome and FrmApply's result and stateText only ever produce marked texts, or strings that pass through shown() unchanged when no translation exists. I still need to confirm that in those forms. Any message carrying a device-supplied detail would need the fill() pattern the verification window uses.

For the dialogs, the filter used to be a QString captured once when the menu was built. If it stayed that way, the filter would freeze in whatever language was active at startup. I am turning it into a lambda that the chooseOpenFile and chooseSaveFile callbacks call each time they open. The dialog titles are evaluated in place for the same reason. The header arrays can stay static because they only hold the untranslated keys. The shown() call happens inside headerData on every request, so the headers follow the current language.

Re-rendering after a live language switch is a separate concern. The traffic and history models handle it by overriding event for QEvent::LanguageChange and announcing that their texts changed. The Compare and Apply models probably need the same hook. Otherwise the headers and cells will only refresh on the next refresh() call, so I need to look at how these models are declared and whether they already receive that event.

Tests should pin down the valueCell split. A read value whose text happens to match a catalogue entry must stay verbatim. The same text with the flag cleared must be translated. The calibration row must be translated even when its flag is set. Headers should come back translated under a loaded test catalogue and unchanged without one. The dialog filter and titles should reflect the language active at the moment the dialog opens, not at construction.